ParseTimeLabel, which decides whether a slot label is an exact "hh:mm" time, lives with the alarm code and depends on private digit helpers there. Export also needs that rule, since a label that is not a time places its slot at the slot's own hour. The rule belongs with the other time-text handling so both alarms and export share one definition.

Right now ParseTimeLabel is declared in the alarm header next to FormatTimeLabel. Its definition sits in the alarm source and relies on local IsDigit and TwoDigits helpers, with hard-coded 5, 23 and 59. The time-text module already has kTimeTextLength, PartValue, PartLimit and an IsDigit, so I can move the function there and build it from those. It keeps the same shape: the length must equal kTimeTextLength, there must be a colon at index 2 and digits around it, and then the hour and minute are compared against PartLimit. The old IsDigit and TwoDigits probably have no other callers once the function moves, so I drop them. I still need to check that nothing else in the alarm source uses them.

The alarm header now includes the time-text header, so existing callers still compile. The time-text header needs <optional>. Its comment should also mention the export behaviour. The parse test moves beside the TimeEditText tests with its checks unchanged. Its rejection list includes "24:00", "14:60", " 4:30", "14:30 " and "+1:30", and it should keep pinning all of them. That leaves only the FormatTimeLabel checks in the alarm test.